Running the program with --update-rules has to be allowed on its own. It then fetches the site rules directly, even on a machine that can only reach the network through a proxy, so a command-line update fails there. The update should honour --proxy and --proxy-user the same way a collection run does.

Today RunUpdateRulesCommand loads the placed rules and calls UpdateRules(domain, places) with no proxy. UpdateRules already accepts a ProxySetting, and the header says the rules address and signature are asked through it. The gap is only that the command-line path never hands one over. The command-line reader rejects any option beside --update-rules, and it parses --proxy only for a run. So the fix has three parts. The reader must accept --proxy and --proxy-user alongside --update-rules and validate them with the same checks a run uses. RunProgram must pass request.proxy through. And RunUpdateRulesCommand gains a ProxySetting parameter, which it forwards to UpdateRules.

I give the parameter a default of {} in the header so other callers keep compiling; I should still check for such callers. Tests should pin down a few things. --update-rules with --proxy is accepted and the proxy reaches UpdateRules. --proxy-user without --proxy is refused. --version with --proxy is still refused.